When a read on an open port fails, for example because the other end hangs up, the component does not raise an error today. It should raise a device error with code 10 and a message that includes the system's own error text, so callers can see that the read failed and why.

At the moment the free function ReadOverlapped just passes on whatever device.ReadOverlapped returns. A failed read therefore reaches the caller as an ordinary count, and no error is raised. The device does mark a failure: it returns CommDevice::kReadFailed and leaves the system error as the thread's last error. So the component only needs to check for that value and call RaiseLastDeviceError with DeviceError::ReadFailed. That gives code 10 and appends the system text in the usual "(Win32 error N: text)" form. I am keeping the raising in the component and out of the device, so the device only reports and the component decides what to do. This matches the other raise sites, which are moving to the DeviceError enum. The Win32 hangup test should then call the free function instead of calling the device directly.

On the pty, I close the master after opening the slave, so the read should fail with EIO. The test should pin down code 10 and the exact text "Unable to read from port. (Win32 error 5: Input/output error)". It should also fail if nothing is raised.